The baseline copy of the difference-screen product kernel (blocksGeneric, the one used on machines without AVX) is slow. It accumulates through 32-byte float vectors, which have no register at the baseline target. Between operations they live in memory, so the hot inner loop spends its time on loads and stores instead of arithmetic. The baseline kernel should run at speed comparable to what the hardware allows. It must still produce results identical, lane for lane and in the same order of operations, to the fused AVX copy, which must keep its present behaviour.

Today productBlocks is a single inline function used by both blocksGeneric and, under KESTRAND_F0_WIDE, blocksFused. For each group of thirty-two lags it keeps many Oct accumulators: four totals, four mids, and the even/odd pairs for two halves. Each term loads the early and late samples as Oct, splats the weight into an Oct, and does multiply-adds. Oct is float with vector_size(32). In the fused target that maps to a ymm register. In the generic target the compiler has no 256-bit register, so every Oct value is spilled to the stack between operations. That is the whole cost of the baseline path.

The fix is to keep the algorithm identical and change only the lane container. I will make productBlocks a template on the vector type O. The fused copy instantiates it with Oct, so its code is unchanged. The generic copy instantiates it with a small struct, OctHalves, that holds two 16-byte Four vectors, lo and hi. Each half fits an SSE register, and the pair is manipulated elementwise. For this to compile, OctHalves needs operator*, operator+= and an indexing operator[]. The index returns lo[k] for k below 4 and hi[k-4] otherwise, so the code that reads sums out by lane keeps working. I am adding <type_traits> for std::is_same_v.

I considered writing a separate SSE kernel with intrinsics, but that duplicates the lag layout and the unrolled grouping logic. It also risks drifting in summation order, which would break the guarantee that both copies give the same floats. Templating keeps a single source of truth. Since each OctHalves operation is the same per-lane multiply and add on the same lanes in the same order, the results are bitwise identical to the Oct version. Products are formed as a0 * late * weight in both, with the same association. The reader kernel elsewhere is moving to a lane type parameter in the same spirit, so this matches the direction of the codebase.

Loading and splatting must become templates too. loadOct<O> memcpy's sizeof(O) bytes. That is 32 for both types, assuming OctHalves has no padding, which holds because two 16-byte members pack exactly. splatOct<O> builds either an eight-wide Oct or two four-wide halves via if constexpr. The value-initialised accumulators (O total0{} and so on) zero both halves of OctHalves, just as Oct{} zeros all lanes.

The main edge case is the tail of the inner loop, the branch where start + kInner exceeds groupEnd. I need to check that it only uses operations OctHalves supports, and any reduction of the totals into sums must go through operator[] or the same per-lane arithmetic. I should confirm that any other use of Oct inside productBlocks, beyond what I am converting, is expressed through O. Otherwise the generic instantiation silently reintroduces the spilling type or fails to compile. The always_inline attributes on the helpers matter: without inlining, the struct passing could itself go through memory.

A test should run blocksGeneric and blocksFused on the same screen, across spans, term counts not multiple of kInner or kOuter, and odd first/highest ranges. It should require bitwise-equal sums. That check is possible only on AVX hosts; elsewhere the generic output can be compared against a scalar reference of w_i a_i b_i with the same ordering. A simple timing check of blocksGeneric, built for the baseline target, would confirm the spills are gone.